The demo host program is left out of the test that checks every command-line tool parses its arguments the same way. Its help handling and its exit code for bad arguments go unchecked, so it could drift from the other tools without anyone noticing. It should get the same coverage.

The test EveryToolParsesItsCommandLineAlike walks an array of Tool entries. Each entry holds the binary path, its display name, an expected status code, and the extra arguments it needs. For each tool the test runs it with --help and expects status 0, and it probably also runs it with bad input and compares against the stored code. The list covers varnel-build, varnel-pack, varnel-inspect and varnel-viewer, but not the demo host, even though it is a user-facing binary too.

The fix is one more row, not a separate test, so the demo goes through the same checks as everything else. It uses VARNEL_DEMO_HOST_PATH under the name "varnel-demo". Like varnel-build and varnel-pack it expects status 2, and like the viewer it needs no extra arguments. I still need to check that the build defines VARNEL_DEMO_HOST_PATH for this test target, as it does for the other paths. I also need to confirm the demo's argument parser actually returns 2 on a usage error and 0 on --help, and stops after --help without trying to open a window or run the demo.